The benchmark's target report only checks that the fast pace beats the window's pace by a wide margin. Nothing checks that the window's own pace on a clean line is really one row per tick. If that baseline drifts, the ratios become meaningless while still passing. The echoing module should fail when it drifts, and other variants should be reported.

Today PrintTargets walks the results once. For the exact results it prints the fast pace against the window's, and for the "echo" variant it folds each comparison into allMet. The thresholds are 50 times on a clean line and 20 times on the faulty one. The window's pace is only ever the denominator. A slow or fast baseline could inflate or hide the ratio without anything flagging it.

I'll add a first section before the ratio section. It picks the results with pace "exact" on the "clean" line and checks that Factor(r) lies between 0.97 and 1.03 inclusive, so within 3 % of one row per tick. Only the "echo" variant affects allMet; the others print "miss" and are marked as reported, matching the existing ratio section. The 3 % tolerance allows for tick jitter without masking a real drift. I also need to confirm that Factor returns rows per tick for exact-pace results, probably relative to one. The header comment changes too. A test should pin both bounds and show that a non-echo miss leaves allMet untouched.